The needle cycle's predicted improvement comes out at half the real first-order drop in merit. It also reads its gain shifts from a single shared array, so the shifts of each polarisation are not accounted for separately. The estimate should match the merit's own slope per nm of seed, so that the convergence threshold compares against the true expected gain.

Right now run_needle_cycles adds best->p and the four entries of targets.gain_shift, multiplies by the seed thickness, and negates the result. The needle value, including its gain shifts, is half of the merit's slope per nm of seed. That makes the prediction half the merit's own first-order drop. The check against config.convergence_threshold is therefore working on a number that is too small, and cycles may stop early. The fix is to multiply by 2.0.

The gain shift is also moving into each PolarisedNeedleTargets, one entry per phi channel, with NeedleTargets::total_gain_shift() giving the sum across s and p. If I keep indexing g[0..3] by hand it will no longer compile, and it would also drop the p shifts. So I call the sum method here, the same way needle_scan does. A test should check that predicted_improvement equals −2·(p + total shift)·seed, and that it agrees with a finite-difference drop in merit for a small seed, with shifts on both polarisations.